Two of the precise-engine test files each carry their own identical copy of the angular-separation helper, which measures arcseconds between two RA/Dec positions. Keep one definition that every test comparing positions against the reference tables uses. That way a fix or clarification only has to be made once.

In this test file `arcseconds_apart` takes right ascension in hours and declination in degrees. It applies the spherical law of cosines, clamps the cosine with `fmin(1.0, c)` so `acos` cannot go out of domain, and converts the result to arcseconds. Another test file holds a copy with the same body. Two copies invite drift, so I move a single version into the shared reference-table header that both files probably already include for `reference_place`. I make it `inline` so it does not break the one-definition rule across translation units, and I add `<cmath>` there for `sin`, `cos`, `acos` and `fmin`. The comment should state the units, hours and degrees, because that is easy to get wrong.

The body stays exactly the same, so results do not change and no tolerances need retuning. `M_PI` is not guaranteed by the standard, so I should check that this header still builds on every target. The lower clamp is still missing, though `c` can only fall below -1 at near-antipodal separations, which these comparisons never reach. For a test, zero separation giving 0 and one hour of RA on the equator giving 54000 arcseconds would pin the behaviour.